CBar still carries m_readFromOldFile and m_leadInGap, which look like leftovers from older file handling and layout. They add state that tests must set and compare. They should go, and the bar layout and bar copy/compare tests should stop referring to them.

At present the layout tests set bar->m_readFromOldFile to 1 before LayOut(). They then check that an empty bar keeps it at 1 while a bar with a single note gets it cleared to 0. So layout probably resets this flag as a side effect. The fill and difference helpers in another test file also seed and compare m_readFromOldFile and m_leadInGap. I am dropping both members from CBar. All writes and reads need to go, including probably the layout code that clears the flag and any serialization that touches either one. That is still to check across the project.

The layout tests keep their real point: an empty bar leaves m_tickSpacing at 3.25 and a single note gives a spacing of 1.0. Only the flag setup and the flag assertions go. In FillBar and BarDifferences I remove just the two entries. Every other member is still seeded and compared, so the copy/equality coverage stays complete for the fields that remain.